The settings tests overlap. One codec test decodes a whole document with every member set and compares the result against a fully built expected value. Other tests seem to check the same behaviour on a smaller scale. I want each rule checked in one place, so that a failure points at a single cause and the suite is cheaper to maintain.

Today `ReadsEveryMember` decodes one large document: schema, mode, master_volume, launch_at_login, show_in_dock, onboarding_done, appearance, and one device with all five of its fields. It then compares the result to a hand-built `AppSettings`. Any change to any member breaks this test, even when a narrower test already explains the fault. The file already has the `withMember` helper for one-member documents, plus focused tests like `OutOfRangeNumbersAreClamped`. So I drop the catch-all test rather than trimming it.

Before deleting it, I still need to confirm that every member, and each device field, is decoded by some remaining test. That check matters because the store's save-and-load round trip test is going away too. The clamping rules stay pinned by `OutOfRangeNumbersAreClamped` and the assertions around it. `decodeSettings` remains in use, so the helpers still compile. No new test is needed, only the check that coverage holds.